When the camera's recorder doesn't answer a file search, for example because it times out, asking whether the camera is recording at the moment comes back as a plain "not recording", as though the search had worked. Callers can't tell "no recording now" apart from "the recorder couldn't be asked". The recording query should report the recorder's error code in that case and leave the recording flag unset.

The live test `RecordingIsAskedOfTheCamerasRecorder` covers four cases today. A time inside a recording gives result 0 and flag 1. A time after the recordings, or asking about a recorder rather than a channel, gives 0 and 0. An unknown camera gives 8 and leaves the flag at its initial -5. Nothing covers a recorder whose search fails. The span search is being changed so that any failed piece fails the whole span with the recorder's code, which the searcher, download and search-facade tests now expect as 5023. `AvIsRecording` probably sits on that same search. So when the search times out, it has to pass the failure up rather than treat the empty list as "not recording". I want the same code, 5023, and the flag left untouched at -5, the same way the unknown-camera case leaves it alone.

For the test I'm adding a `searchFails` column. For the new case I inject a `FindFileByEvent` fault on "nvr" with `VODREL_ERR_TIMEOUT`, unlimited failures and no pieces answered first, the same form the download and playback tests use. The time is one that otherwise lies inside a recording, so a pass can't come from there simply being nothing to find. I call `VSIM_ClearFaults` after every case so the fault can't leak into later cases.